When a large drawing document is opened, its whole text stays in memory until every record has been read, even after it is no longer needed. That keeps peak memory high on big files. The text already read should be handed back while reading goes on. Damaged files must still fail with the same message as a reading of the whole text.

For data between kPartsThreshold and kMaximumFileSize, drawingFromData reads in parts through VRArchiveParser. RunSource hands records run by run and already moves each run's parsed records to m_garbage once the reader is past them. The QByteArray itself is kept whole until the end. I want a release callback that the parser calls, from RunSource, once at least kReleaseEvery bytes of a list's text lie behind the reader. Its answer says how far the text was actually given back, so the caller may give back less.

The catch is failure. Today, a damaged file falls back to reading the whole text for a consistent message, and that is impossible once text is gone. So release is passed to the parser only when the caller supplies readAgain. If text was released and the reading was not cancelled, drawingFromData sets readAgain and returns at once. The caller then reloads the file and reads it again without release. The declaration changes in the header and its comment need to explain this. The callers that read from files probably need a look to handle readAgain.

A test should fill released stretches with '#' and check two things. First, a good document round-trips with readAgain false. Second, a late broken colon sets readAgain, and opening the file gives the same error as a whole read.